The thumbnail cache's pixel file is mapped shared and read in place for as long as the list shows thumbnails. If another process rewrites or truncates that file in the meantime, the pixels can change under us, and a read past a shortened end can bring the program down. Thumbnails should come from a private copy taken once. A file shorter than its stated size should simply be treated as unusable.

Today `ThumbnailMapping::map` calls `mmap` with `PROT_READ, MAP_SHARED` over the whole file, using the size that `mapPixels` got from `fstat`. Every later `image()` call reads straight from the page cache of a file that other processes may also open and write. A truncation after the `fstat` leaves pages past the new end unbacked, and touching them raises SIGBUS instead of returning an error. `MAP_PRIVATE` would not fix this, because unmodified private pages still track the file and still fault past its end. So I am replacing the mapping with a copy. I take a block from the existing `allocate(size)`, fill it through `writableData()` with a `pread` loop, and set `m_size` only once every byte is in.

The loop retries on `EINTR`. It gives up on any other error or on a zero return, which means the file is now shorter than `fstat` said, and the empty pointer lets `mapPixels` fail cleanly. Bytes past the stated size are ignored. The destructor still calls `munmap`, so `allocate` probably hands out anonymous mappings. It must release `m_mappedSize`, the length actually mapped, instead of `m_size`, because the two may differ, for example when a read fails before `m_size` is set. The old code returned empty for a zero size, and I still need to check that `allocate(0)` does the same. A test should shorten the pixel file between the `fstat` and the read and expect the index to be rejected without a crash. It should also check that thumbnails read before a later rewrite keep their pixels.